In the cross-tab editor, a data-bound cross view's fields cannot be dragged with the mouse. Pressing on a field in the field list and releasing over the rows, columns or cells list should make that field a row, column or cell level. Dragging a level back onto the field list should remove it. The field list should keep all its fields while this happens. Today the lists react only to a mouse press, which opens the sort or function popups, so building a layout needs other routes. Users expect drag and drop here, and the editor should support it.

Right now each list box in the form only has an OnMouseDown handler. ListMouseDown finds the item under the cursor and records FCurList and FCurIndex. For RowsLB and ColumnsLB it may pop up SortPopup. For CellsLB it opens FuncPopup when x is between 184 and 197. Nothing reacts to the release, so a press on one list and a release over another does nothing. In our widget layer the release is delivered to the control that got the press, with coordinates local to it, so the drop target has to be worked out from that.

My plan is to wire OnMouseUp on every list as well. On press, I remember the source list and item index in FDragSource and FDragIndex, but only when the list's DragMode is dmAutomatic. I clear FDragSource first so a stale value never carries over. On release, I turn the point into screen coordinates. Then I walk FieldsLB, ColumnsLB, RowsLB and CellsLB, skipping any that are hidden or whose parent is hidden; that matters because the field list sits in a dataset panel that is not always shown. The first list whose client rectangle contains the point is the target. I call MoveItem with the source, the drag index, the target, and the item index under the point, which may be -1 for empty space. MoveItem probably already holds the rules for copying from the field list versus removing, and for syncing the cross's levels; that still needs a look.

The function popup on the cells list has to move to the release. Otherwise a press on the button area would open a modal popup and swallow the drag. It fires only when press and release are on CellsLB, the release is inside the same x band, and the item under the release is the current ItemIndex. A release on the same list, over the dragged item or over no item, does nothing. An empty source list also does nothing.

The test should build a data-bound cross with two fields and no row or column levels. It presses on the second field and releases over RowsLB, translating coordinates through screen space. It then checks that RowsLB holds that field, RowLevels is 1, RowFields matches, and FieldsLB still has two entries. Dragging the row back onto FieldsLB should leave RowsLB empty and RowLevels at 0.